The option handling of the dependency generator (command-line switches and the DEPMILLOPT variable) cannot be checked in tests today: the helpers around it write straight to the console and option reading cannot simply report that the run should stop. I want it callable with caller-chosen output streams and an exit status instead of a hard stop, and I want the options to record how names are split into characters.

The options struct holds ignoreOldMacros, the include folders and the optional target, among other fields. The neighbouring helpers are tied to the standard streams: readHeaderPath and MacroTable::readMacros write their failure messages to std::cerr, and scanSources sends warnings to standard output. So nothing that reads options or reports problems can be exercised without capturing the real console. I will declare the banner, the DEPMILLOPT text handling and the argument parsing in this options header. The banner and the argument parsing take explicit streams, help going to out and messages to err. Argument parsing returns an optional exit status rather than terminating, so a caller decides when the run ends. The other helpers get an ostream parameter that defaults to the old stream, so existing callers keep compiling unchanged. I also add a code page field, defaulting to UTF-8, because lower-casing and finding "\" depend on how bytes group into characters.

For edge cases, the variable holds the letters D, L, S and T, each followed somewhere by 0, 1 or 2. A database setting adds "..\header"; whether that obeys kMaxIncludeDirs and avoids duplicates needs a look. Tests should pin the usage text, exit statuses, and the include folder being added.